Searching the long text (the memo field) of a large table is slow. Today every record is stepped through and its memo read and checked one at a time, so a search over a big memo file takes far longer than a plain grep over the same file would. The search should find exactly the same records as before: case sensitive, deleted records left out, and listed in the selected order. It should still report progress and still be stoppable. Writing field values and stepping through an order should also stop doing avoidable work, since long scans spend their time there.

Right now the long-text search in the application walks the table with first/next and asks each record's memo field whether it contains the needle. Each step goes through stepFrom. With an order selected, stepFrom reads the order key of the current record and searches the index with lowerBound before it can move on, and each memo is then fetched block by block. Most of the cost comes from the per-record machinery, not from the comparison itself. The helpers that build stored bytes add to it. textToMemo encodes the whole text into a temporary QByteArray and then copies it while inserting CRs. Character setText encodes, truncates and hands the result to putFieldBytes. setNumber builds a padded QByteArray just to copy it into the record.

For the search I want to scan the memo file as a whole. I go page by page using memoFile.view where the page is mapped, and read into a scratch buffer where it is not. Each page is searched with memmem for the pattern, which is built with textToMemo so line ends and code page match the stored bytes. A match can straddle two pages, so I keep the last m-1 bytes of the previous page, append the first m-1 bytes of the new one, and search that seam. I keep only seam hits that start before the new page, because the page search finds the rest. Then I read every record's memo pointer once, using viewRecord and falling back to readRecord when a record crosses cache pages. That gives sorted (offset, record) starts. Each hit is assigned to the memo that begins last before it. A hit is only a candidate, because rewritten memos leave their old text behind in the file and a match may lie past the real end of a memo. So every record pointing at a candidate offset is checked against its own memo through memo.view and std::search. Several records may share one block, so all of them are checked.

The edge cases need care. An empty needle matches every non-deleted record, even one without a memo, because that is what the per-record contains does. Deleted records are skipped. Hits before the first start are dropped. Progress is reported as bytes done over memo size plus record bytes. It is checked every 64 pages and every 65536 records, and a false return sets *stopped. The filter is not applied, so the caller only takes this path when the table is unfiltered and otherwise keeps the old loop. Inside a transaction the changes sit in the cache, and reading through the paged file should see them. memmem is a POSIX/GNU call, so I probably need to check that it is available on every platform we build for.

The matches come back in record order. To show them in the selected order, sortInOrder marks the wanted records in a bitmap and walks the order once, so no record or key is read. Afterwards the caller goes to last and then next, so the handle ends where stepping through everything would leave it. The search also needs MemoFile::blockSize and FileData::viewRecord to exist.

For stepping, I remember the index position, record, order and change count of the last hit. If the next step starts from that same record and nothing has changed, I reuse the position and skip the key read and the lowerBound search. For encoding, textToMemo and Character setText now encode character by character through the code page, straight into the output or the record buffer. In textToMemo the CR-before-lone-LF check is done on UTF-16 units, and 0x1A still becomes a space. In setText, text past the width is cut and the rest padded with blanks. setNumber writes its padding and digits in place, and I add a comment noting that Qt's fixed format rounds exact halves away from zero, as stored files have it.

The test should compare the whole-file search against per-record contains on many records. The memos should cross page seams, include rewritten memos with stale text, deleted records, empty memos, multibyte characters such as Größe and €, embedded line breaks, a missing needle, the empty needle and a one-letter needle. It should also run inside a transaction, check that sortInOrder matches stepping through an order, and check that a false progress return sets stopped.